Every time an ontology panel opens for an expression pattern, the whole ontology is parsed again from scratch, because the term index is thrown away when the previous tree closes. That costs time on every panel. Later panels should reuse what the first one built and still behave exactly as if freshly made. They should show the same tree in the same order, select the same items when searching, and keep no check marks left over from an earlier pattern. That includes terms that sit outside the visible tree. Each panel must reflect only its own pattern's annotations.

Today the OntologyTree destructor treats the term index as belonging to whichever tree filled it (the ownsIndex flag). A tree that does not own it only takes its top-level items out and returns. The owning tree collects the items that are neither parented nor in this tree, the terms whose parents are all missing, and frees them. That the index ends up empty afterwards is something I infer from the OntologyTree test cleanup, which asserts the index is empty after every test. So once a panel closes, the next one has to parse the ontology again.

I want the index to outlive the trees. When a tree goes away it should hand its items back and not let Qt free them with the widget. The next tree can then take the same items and parse nothing. This needs a new member that takes all top-level items out. It walks each shown item and its children to set them to Unchecked. It also unchecks every index item that has no parent and is not among the shown ones. Those are the masters outside the tree, and unshown terms are checked through them. The destructor just calls this routine. Freeing the index becomes a separate, explicit release step, which the tree tests call in their cleanup because some of them change items.

The code also points to another option: keep the ownsIndex logic and only parse faster. That still rebuilds thousands of items for every dialog. It also does nothing about the real requirement that nothing checked carries over, which matters once the items are reused. Resetting check state at hand-back time keeps the rule in one place. It does not depend on each widget remembering to clear things on open.

There are several edge cases. A pattern annotated with a term outside the tree leaves a master checked, and this only shows if the next pattern has no terms. A plain pattern opened after an annotated one must see every line unchecked and an empty "Selected Terms" list. With two trees alive at once, the second parses nothing and shows nothing, and destroying either order must be safe. The OntologyTree tests cover that case. The widget level still needs its own check.

In the widget test file I add laterPanelsShowTheSameTree. A helper, treeLines, records each item as depth, text and check state in display order, using a recursive std::function. I use a QRegularExpression to confirm that "brain" shows as checked (state 2) at some depth. The test opens a panel for a pattern annotated with PLANA_0007537 brain, plus the unshown term when one exists. It records the tree, the selected list and the sorted search results for "brain". It requires more than 100 lines and a non-empty search, and it snapshots OntologyTree::termIndex.

Next it opens a panel for an empty pattern. The index pointers must be identical and the selected list empty. The line count must match, with every line ending in " 0", and every master in the index must be Unchecked. A third panel with the same annotations must then reproduce the first's tree, selection and search results. The pattern's annotations must also equal the first pattern's, so reuse has not quietly altered what gets saved.